A parameter's event callback is never called. A plugin that registers a callback at setup gets no word when the parameter's value is set, when an envelope is added or dropped, when a key on one of its envelopes changes, or when the envelope editor opens. There is a second fault. If the host destroys one of a parameter's envelopes directly, the parameter keeps a dangling handle and still reports itself as enveloped. Events should reach the callback, and destroying an envelope should leave the parameter consistent. Listings of parameters and envelopes should also come out in a stable order.

Today the envelope service's fire only calls the envelope's own event function. Nothing links an envelope back to the parameter it animates. The parameter service's setVal, setState and editEnvelope never call the parameter's callback, and editEnvelope only logs. Both services' all() walk a map keyed by pointer, so listing order depends on addresses. I'll give Envelope an owner back-pointer, set it when setState creates the per-component envelopes, and add a fire method on VParmService. EnvelopeService::fire then forwards key changes to the owner as an envelope event through Host::current(). I skip the destroy event, because a parameter losing an envelope is a state matter and not a key change.

EnvelopeService::destroy needs to null the parameter's slot for that envelope. When every slot is empty, it also clears LWVPSF_ENV. When the parameter drops its own envelopes, dropEnvelopes clears the owner first, so destroy doesn't touch the array dropEnvelopes is already walking. setState should fire a state event only when the state actually changes, so calling it again with the same state stays quiet. For ordering, each service keeps a creation-order vector that it appends to on create and erases from on destroy, and all() returns that vector.

The test should record every event in order. Setting the value, switching to an envelope, repeating the same setState, adding a key and opening the editor should give exactly value, state, envelope, editor. After destroying the envelope through the envelope API, getEnv should return null for it and getState should return 0.